The stream-owning class in the plat namespace leaves most of its public members undocumented. Only release has a comment. A reader has to study the bodies to learn who closes the stream, what a move leaves behind and what the accessors return. The header should state each member's contract.

FileOwner wraps a FILE*. The constructor takes ownership of a stream, which may be null. The destructor calls reset. The move constructor takes other.release(), so the source ends up holding nothing. Move assignment calls reset(other.release()) unless other is this object, so the stream held before is closed first. operator bool tests for non-null, and get returns the raw pointer without giving it up. Of all this, only release's "gives up without closing" is written down. Neighbouring headers such as DynamicLibrary, Thread and MappedFile are getting one-line comments on many members in the same terse style, and this class should match them.

Each comment has to say exactly what the code does. The pointer passed in may be null. After a move, `other` holds no stream. Assignment closes the current stream before taking the new one. get returns null when nothing is held. I only add comments and leave behaviour alone, so no new test is needed. An existing test of the move semantics, if there is one, should still pass unchanged.